The hostile-content test checks that names and messages built to attack the UI are shown only as typed, in plain text, and that nothing named in them gets fetched. It covers the conversation list, the chat, the friends list and the profile. It does not cover the call windows, although an incoming or outgoing call puts the other member's name on screen in a separate window. That window is a place where a hostile name could render as rich text or pull in a remote resource. Coverage should extend to the ringing window for a call from the member and to the window for calling them back. The test should also catch any label that lays out an entire very long text rather than the portion a screen can show.

Right now `shown()` walks the items under `m_window->contentItem()` and nothing else. The call windows are separate top-level windows, so a hostile caller name inside them is never counted or checked. Frame timing is also wired only to `m_window`, set up inline in `initTestCase`, so a slow frame in a call window would go unnoticed. The fetch check is its own slot, `nothingNamedInTheTextWasFetched`, which waits 300 ms and looks at `m_tracker.requests`. That runs once after all rows and would miss any request made during a call unless the call happens first.

I plan to make `shown()` iterate `QGuiApplication::topLevelWindows()` and collect items from every visible `QQuickWindow`. I'll rename `m_richItems` to `m_faulty`, since it now records two faults: a format that isn't `Qt::PlainText`, and text longer than 4000 characters. A label holding more than that is laying out more than any screen shows. For the same reason, the bubble assertion for a stored message should look for `text.left(4000)` instead of the full text, because a long message shows only its start. I'll pull the frame-timing setup into a `timeFrames(QQuickWindow*)` helper so each call window can be hooked when it appears.

To drive calls, the test needs each member's token, so I'll keep `m_tokens` next to `m_ids`, and keep the viewer's id in `m_viewerId`. After the profile check, I'll create `CallWindows` with `CallWindows::create(m_engine, nullptr)` and record `shown(name)` as a baseline. Then I'll have the member call through `CallAPIClient::shared()->initiateCall` with a minimal SDP and wait for `incomingWindow()`. Once it appears, I'll time its frames and require that the name count rises. Then the test declines the call, waits for the count to return to the baseline, and starts an outgoing call. That needs the friend's map, which I'll read from `FriendsListModel` by matching `id` while the Friends section is open. It times the outgoing window, checks the name again, then ends the call. The fetch check and the faulty-item check move to the end of this slot, so they also cover both call windows for every row. The separate fetch slot then goes away.

Calls must not reach real STUN servers. I'll clear `THEORVANE_STUN_SERVERS` and pin `THEORVANE_ICE_ADDRESS` to 127.0.0.1 in `initTestCase`, before anything reads them. `CallWindows::install(m_engine)` goes right after the main window loads.

Teardown needs care. The call windows leave queued work behind. If the engine outlives the test case, a queued call can be destroyed under its event lock while the device watch it holds waits for that lock, and the process hangs. So `cleanupTestCase` should delete `m_engine`, then flush deferred deletes and other posted events while the application still exists. Whether declining and ending leave anything else running still needs a look.

The edge cases are the rows the server refuses (the lone `\ud800` surrogate). For those, names and files are still created, so the call checks run on every row. The baseline comparison makes sure the rise in `shown(name)` comes from the call window and not from the friends list still being visible. The header comments in other tests that refer to `tst_ChatView` and `tst_AuthenticatedView` now point at the QML tests and should be updated to match.